Today a skin style sheet, or an image it names, can be enormous. Nothing stops the program from trying to read a multi-gigabyte file at start-up, and a name hidden behind a CSS escape is checked in one form but opened in another. Files over 1 MiB should be rejected with a report, and the sheet should not be applied. Names should be checked exactly as Qt will open them.

Today ApplySkin gives the window and its frames the button-face colour and then applies the skin file as a style sheet. It throws, and applies nothing, when the file cannot be read or is swapped for something that is not a regular file, or when an image the sheet names is not a regular file. There is no upper bound on size, so a huge sparse file would be read in full. There is also a gap in the name check. Qt undoes CSS escapes before it opens the images a sheet names, so the name I check is probably not the name Qt opens. My plan is to undo the escapes first, then check and apply that unescaped sheet, and to hold each named image to the same checks as the skin: a regular file no larger than 1 MiB. The header comment has to say this.

The pointer file probably needs the same limit, and its reports should say why it was rejected. Tests should make sparse files of several gigabytes so they cost no disk space. They should cover a skin that names a huge image, and uppercase URL( ) with spaces around the name. They should also check that a harmless sheet still applies.